The section comments in the dialog resource-ID header call each editor a "template" (for example "Interaction editor (template 144)"), but those numbers are dialog resource IDs, matching the IDD_ constants beneath them. The comments should use the same wording as the IDD_ names, so readers don't mistake the numbers for some other kind of template.

This header defines constexpr IDs for several editor dialogs: the interaction editor (IDD_INTERACTIONS = 144), the strings editor (IDD_STRINGS_EDITOR = 130) and the constants editor (IDD_CONSTANTS = 133), each followed by its IDC_ control IDs. Each group's heading comment says "template N", while the constant right below it is an IDD_ dialog ID. The file's opening comment already talks about these as the program's own resource numbers, reused across "the editors". Calling them "template" suggests a separate namespace, even though the number is simply the dialog resource ID. The simplest fix is to change the word to "dialog" in each heading. I'm leaving the numbers and identifiers as they are, because they're correct and other code depends on them.

Nothing in the code's behaviour changes. It's only comments, so no test is needed beyond the file still compiling. The file probably has more editor sections further down, and I still need to check them for the same "template" wording so the naming is consistent across the whole file. I should also look at any docs that cite these comments.